The document-list reports and the line-query reports each keep their own copy of the same table machinery. Both have a private entry struct pairing a list with a spec function, a loop that collects the lists, and a name lookup that throws. The test suites also each define the same rights helper. This should be shared once so that the report tables stay consistent and future tables don't copy it again.

In this file, a private ListEntry struct pairs a DocumentList with a spec function. documentLists() builds its static vector with an inline lambda that copies each entry's list. documentListSpec() walks entries() by name and throws std::invalid_argument("unknown document list"). The line-query file repeats this with LineEntry and "unknown line query". I am moving the struct and both helpers into the shared report window header as ReportEntry, listsOf and specOf. That header now includes the document lists header and <stdexcept>, so this file can drop its own <stdexcept> include. I prefer free inline functions over a template or base class because the two tables differ only in their data, so a plain vector of entries is enough.

One visible change is the exception text. Both callers now throw "unknown report window" instead of their own messages. The exception type stays std::invalid_argument. Callers that match on the text, if any, still need a look. The order of entries and the lookup of the first match stay the same.

The duplicated grantOtherRights helper in the two test files moves into the shared backend test header, which then includes session/rights.h. Tests should confirm that documentListSpec and lineQuerySpec still return the right specs and throw std::invalid_argument for an unknown name.